Error lines are written to standard error in several separate places: the shell program, the start-up program, the fatal stop, the dispatch drop and the update-failure report. Each place has its own formatting code, and the start-failure status is defined twice. I want one shared way to report error lines, so the format stays the same everywhere and the output can be redirected. The install-task tests must still see the update-failure lines on standard error.

Right now `report_update_failure` in the install task calls `fprintf` to stderr directly. Command dispatch does the same with `fputs`. The shell and start-up programs each keep a private `write_error_line`. I am moving all of this into a shared support module. It will have a sink that a program installs at start, a default writer that writes to standard error and flushes, and a reporting call that the library code uses. Passing a writer into every function would spread a parameter across many call sites, and the shell already receives one through its process object. A program-wide sink keeps library code free of any direct reference to stderr.

This changes the install-task tests. `report_update_failure` now goes through the sink, and by default nothing may be set, so the tests must install the stderr writer in `SetUp`, just as the shell's `main` does. They must clear it in `TearDown` so that no state leaks between tests. The dispatch test needs the same setup. The tests should check that the one-line "velmora: update failed: …" text still appears on standard error.